Daily price charts built on real dates leave empty room at every weekend and holiday. Candles spread unevenly, and a volume series underneath does not line up with them. I want an option to hide date gaps on a price series, so trading days sit one step apart. The bottom axis should still name real trading days, and its labels must not crowd. Two related problems should also be fixed. The first and last candles must sit fully inside the axes. A volume series that uses its origin, for example an oscillator that is entirely below zero, must include the origin in its range.

The financial series tests define their own fixtures: a TBar struct, the 12-bar Bars12 table, a Bars40 generator, a Fill helper and a TPriceChart wrapper that draws onto a TRecordingCanvas with no margins, axes or legend. The point-and-figure tests carry a near copy of the same 12 bars and a TChartOnRecorder struct that does the same setup. The new tests I'm about to write need these fixtures again. So I'll move them into one shared header in plotiva::test that both files include. Fill becomes FillBars, because a name that short is too generic once it lives in a shared namespace. The point-and-figure file can then use FillBars in place of its hand-written loop over Bars12.

The real problem is the mapping. The bottom axis maps a serial date to pixels in a straight line, so a Friday-to-Monday step takes three days of room. I'll let a series hand the horizontal axis a set of knots through AxisUnits. Values between knots map evenly into one step, and values outside the knots extend at a step of one value. The values themselves stay dates, so labels, CalcXPosValue and any other series on the same axis keep working in date terms. I could instead plot bar indices as X, but that would throw away the dates on the labels and break a volume series that was added with real dates. Doing it on the axis means a TVolumeSeries on that axis follows the candles without any extra work.

The first test, using TPriceChart, puts two weeks of weekdays on a candle series and a volume series and checks both settings of SetHideDateGaps. On a 600-pixel chart each end keeps half a bar's room, which is 600 div 20 = 30 pixels. With gaps hidden, the 540 pixels between the ends cover 9 steps. With gaps shown, they cover 11 days. The volume series must report the same CalcXPos for every bar.

Labels are the next edge case. With gaps hidden, each axis item's value must be a trading day, and its LabelPos must equal the series' own CalcXPosValue. I'll test widths of 300, 600 and 1200. At each width, twice the distance between neighbouring labels must be at least the sum of their LabelWidth values minus one pixel. The check also requires at least three items.

The end candles need pixel checks on a headless render. The first candle sits one Room inside ChartRect.Left and the last one Room inside Right. Each shows a black outline at X - 2 and X + 2 and a white rising body at X and X + 1. Between the axes and each end candle there must be only back-wall colour. For the volume range, I'll pin four cases over the values -2 and -7. Without the origin in use the range stays -7 to -2. An origin of 0 lifts the maximum to 0, an origin of -9 lowers the minimum to -9, and an origin of -4 changes nothing.

Last, I'll render the 40-bar fixture with 8-pixel candles on 600 x 400. The probes come from candle_probes in financial_cases.py and live in an included table. Each probe expects white for a rising body, red for a falling body, back wall, or a wick. For a wick I count exactly one black pixel among three neighbouring columns, so a one-pixel rounding difference doesn't break the test. The financial-page creation test will call RegisterPriceSeriesTypes instead of RegisterSeriesTypes. I still need to check that this registration covers the TCandleSeries and TVolumeSeries entries the test looks up.